Every committed batch of uploads currently waits on a sync of the whole filesystem behind the gallery's data, so each acknowledgement also waits for unrelated data on that disk to be flushed. Uploads, pings and votes are about to be stored by several workers at once, which makes this cost larger. An upload should wait only for its own two files and for their names in the gardens folder to reach the disk. The guarantee must stay the same: once an upload is acknowledged, it survives a machine crash, and no row ever names a file that is missing.

Today `SqliteStore::Add` inserts a `pending` row for the key and writes the save and the thumbnail with `plat::WriteFileAtomic`. It then hands off to `CommitRow`. `CommitRows` guarantees durability with a single `::syncfs(lockFd_)` before it inserts the `gardens` rows, and if that sync fails it resets every row's `id`. `syncfs` flushes everything dirty on the filesystem, not just our files. With the server about to suspend write requests and hand them to a pool of worker threads, several batches can each trigger a filesystem-wide flush, and each upload pays for traffic it did not cause.

I want each upload to sync only its own data. I'll write each file directly under its final name with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)`, loop on `write` until every byte is out, and call `fdatasync` before `close`. A temporary name plus rename isn't needed here. The key's `pending` entry already records that a file may be half written, so whatever cleans up after a crash can remove it. The names still have to reach the disk, so `CommitRows` will open the `gardens` folder with `O_DIRECTORY` and `fsync` it once for the whole batch before any row is inserted. That keeps one sync per batch, but each upload's file data is flushed by its own call on its own thread. `fdatasync` is enough for the file contents, because it still persists the size change that reading the file back depends on.

Several edge cases need care. `write` can return `EINTR` or a short count, so the loop retries and keeps the offset. A zero or negative return ends the loop, and the function then reports failure. A failing `close` counts as failure too. If the folder can't be opened or its `fsync` fails, the batch behaves as it does today: the message is logged with `errno` and every `id` is reset. Only the wording changes, to name the folder. The `pending` row and the existing failure path in `Add` still handle removing files when `CommitRow` fails. I should check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included, and that nothing else still relies on `WriteFileAtomic` or `syncfs` here.

A test should check that a successful `Add` leaves both files with exactly the uploaded bytes under the key's names, alongside a row. It should also check that when the gardens folder cannot be opened or written, `Add` returns nothing, no row names the key, and the pending cleanup runs. Finally, a batch whose folder sync fails should leave every row without an `id`.